With a few hundred stage files, opening the stage list freezes the app while every file is read. Nothing shows until the whole folder has been parsed. It should read in the background and hand rows back on the screen's thread in several batches, so cards appear while the rest is still loading. The caller must be able to stop the read. The final listing must match today's listing exactly: same rows, same order, same log line for a bad file. Listing again should not re-read unchanged files, but must still reflect exactly what is on disk and the current signed-in account.

Today the listing comes from `listStages`. It gets the stage file names, reads each file, drops stages not owned by the signed-in account, sorts with the `listedBefore` ordering and returns everything at once. The screen waits for the whole result. With hundreds of files that wait is long, and nothing reaches the user in the meantime.

The obvious shortcut is to run `listStages` unchanged on a thread pool and await its future. That frees the event loop, but the screen still gets nothing until the end. Instead I want a reading task that takes a sink and a `std::stop_token`. The parsing runs off the calling thread. Each batch of rows is posted back so the sink runs on the thread that asked. The task's final result is the full, sorted listing. `listStages` should keep giving the same answer, so both paths must share one parsing and ordering routine. Then the rows, their order and the "listing stage file" log line for a bad file cannot drift apart. A shared helper for the stage file names in a folder belongs with that. It throws `StorageError` when the folder cannot be listed and includes system entries, so odd entries are refused with a message rather than skipped silently.

For re-listing I want to skip files that have not changed, but the cache has a correctness trap. Another copy of the program can rewrite a file in place to the same size and put the old modification time back, and the listing must still show the new name. So size plus mtime cannot be the only check, and the cache key needs something stronger. A file removed and then recreated under the same name has to drop out and come back. Ownership is the subtle case. Moving a stage to bob in the account record changes no stage file, yet alice's list must lose it and bob's must gain it. So the account filter must run on every listing, after any cached parse, never baked into cached rows.

Edge cases in the background path: stop requested before any work starts means no batch is delivered and the task still finishes. A relative stages folder must throw `StorageError` from the background read just as listing does. Dates that are missing, unparseable, tied, or in other time zones must sort exactly as `listedBefore` sorts them.

Elsewhere, the screen's test repository overrides the new read method instead of `listStages`. It wraps the sink to add thumbnail URLs and gains a mode that delivers some rows and then waits on a gate. The screen moves to a card column that updates rows in place, and it shows a progress circle while rows are still arriving.

The repository tests should pin down two things. The first test writes 300 stages with varied tags, thumbnails and timestamps, plus one truncated file. It compares every field of the background result against `listStages` in order and checks that the log matches. It also checks that more than one batch arrived, every batch on the application thread, that the batches together hold each row exactly once, and that a zero-interval timer ticked during the read. It finishes with the stop and relative-folder cases. The second test runs the disk-changed scenarios (same-size rewrite with the old mtime restored, delete and recreate, ownership moved to bob) through both listing paths and expects no log output.